The editor host maps its window titled "Lagwell" before the plugin editor is attached. Anything that searches for a visible window by that title, such as the xdotool-driven tests, can find it while it is still empty and send input to nothing. The window should only become visible once the editor is inside it, as a real host would do.

Today, in run(), the first time a view reports its size, the code creates the EditorWindow with the title "Lagwell". The constructor maps both the socket window and the top-level window straight away. The editor is attached only after that, and the code checks that it opened. That leaves a gap in which the titled window is visible but holds no editor. A test running `xdotool search --sync --onlyvisible` can match the window in that gap and click into nothing. I want the window to stay hidden until the editor is in, and then show it.

I will give EditorWindow a `shown` constructor argument that defaults to true, so other callers keep their behaviour. When it is false, the constructor skips mapping the top-level window, and a later show() maps it. In run() I will pass false, then call show(true) after the did-not-open check, but only on cycle 0, because later cycles reuse the same window. A test should confirm that the title search finds the window only once the editor's input is there. Wrapping the xdotool call in timeout means a window that never appears fails the test instead of hanging it.